The scripted test server gives a test no way to wait until a connection has actually pushed a given number of bytes to the client. Tests that need to act in the middle of a download, such as inspecting the program's open descriptors while the body is still arriving, need such a wait. It should be bounded in time and report failure when the connection ends first.

Today ScriptServer keeps one Record per connection with the request, the bytes received, requestDone and ended, all guarded by mutex_, and changes are announced on changed_. sendAll writes each chunk in a loop and counts the bytes in a local `sent` that nobody else can see. So a test can wait for the server to finish, or for a connection to end, but not for "the client has been sent N bytes". I am adding a `sent` counter to Record. Inside sendAll's loop, after each successful write, I increase it under mutex_ and then notify changed_. This is better than recording progress only once per action, because a long send action is exactly where a test wants to stop partway through.

The wait takes the lock and waits on changed_ for at most kSocketWait. It wakes on done_, on the counter reaching the target, or on that connection having ended. It returns whether the count is enough, so an ended or stopped connection that fell short gives false. It also has to cope with a connection index that has no record yet. A test should send "abc" then "de". It should expect true for 3 and for 5. After the connection closes it should expect false for 6, and the server should still finish cleanly.